Three things go wrong around playback and device changes. When the device or sample rate changes during playback, a stop or start pressed in the window while the stream reopens is lost, because playback resumes as it was before. The dropout warning can count a short gap and then take it back, so the count shrinks, the warning can flicker, and a gap from the previous play can upset the new one. And a stopped sound server whose socket starts refusing connections is wrongly seen as answering again. Playback should follow what the user asked for, dropouts should count only gaps that cost sound, and a silent server should stay silent until it answers.

Today `PauseTransport` clears the transport's play bit with `ChangeTransport(..., false, false)` and returns whether it was playing, and `ResumeTransport` sets the bit again if so. The reopen therefore writes over the same state the window writes. If the user stops during `OpenOutputStream`, the resume starts play again. If the user starts, the start is already there and the resume does nothing useful. I want the reopen to hold the transport without touching what it was asked to do. `HoldTransport(true)` returns the previous record, and `PauseTransport` now reports whether this call took the hold, meaning nobody else held it. `ResumeTransport(output, paused)` lets go only in that case, so nested or overlapping holders do not release each other. The callers in `SelectOutputDevice` and `SetOutputSampleRate` rename `wasPlaying` to `paused`. I also add a `whileHeld` test hook that runs at the end of the change while the hold is still on, so a test can stop or start the transport at that moment.

Because the play bit is no longer cleared during a reopen, `TakePlaybackWarning` should ask whether the transport was asked to play (`TransportAskedToPlay`), not whether it plays. Otherwise a hold would look like the play ending, and the count would restart from zero after every device change. I add `DropoutCounts` as `!TransportStopped`. It is probably used by the device thread to decide whether a gap counts, and I still need to check that those callers agree with it.

On dropouts, the gap meter used to count a gap up front. When the gap closed with a measured loss below the threshold, `WithdrawDropouts` subtracted it, and unmeasured gaps were noted one at a time. So `underflows` could go down, and `TakePlaybackWarning` needed a guard that lowered `underflowsAtStart` when the count went below it. Now the meter waits for a few settling reports and measures to the lowest one, and `TellClosedGaps` counts only gaps that cost sound. I replace the pair of functions with `CountDropouts(output, gaps, seconds)`. It returns at once when `gaps` is zero, and a negative `seconds` means the length is unknown. It adds the unmeasured count or the lost time first, then adds to `underflows` with release ordering. A reader that sees the new count therefore also sees what the gaps cost. With `underflows` never going down, the guard comes out, and the struct comment says "never goes down".

In the warning, `changed` used to fire when the count fell back to zero, which was the withdrawal case or the start of a new play. That told an empty warning. Now it requires `count > 0`, so nothing is said about a play with no dropouts.

`SafeToQuery` treated any result but `Silent` as an answer. But the kernel queues only a few connections for a daemon that takes none, and then refuses the next at once. A stopped server therefore looks like a `Failed` connect and reads as having answered, even though it is still stopped. I count `Ready` as an answer, and `Failed` only when the server was not already marked silent. A server that went silent stays silent until it actually answers.

Tests should pin down several behaviours. A stop made through `whileHeld` during a rate or device change must stick, and so must a start. The transport must not be released by a call that did not take the hold. A gap measured under the threshold, such as the case of 4 ms taken back, must never appear in `underflows`. An unmeasured gap must raise both counts, with the unmeasured count visible before the gap count. The warning must stay quiet when the count is zero. Repeated probes of a silent server that refuses connections must keep it silent.